Vector2's most basic operations are declared in the class but defined out of line in the implementation file. This covers addition, subtraction, scaling, the compound-assignment forms, dot, set, componentProduct and negated. Because of that, every call from other translation units is a real function call, unless link-time optimisation happens to catch it. These operations run for every vertex and every body on every frame, so the call overhead shows up in hot loops. The goal is for these calls to compile down to plain arithmetic at each call site, with no change in results or in the public interface.

Right now the header only declares set, dot, operator+, operator-, operator*, componentProduct, operator+=, operator-=, operator*= and negated. Their bodies live in the implementation file, and each one is a single expression or a pair of field updates on xCoord and yCoord. Callers in physics or rendering code see only the declaration. Without LTO the compiler can't inline them, so each vector add in a per-vertex loop costs a call and return, and the compiler also can't keep the values in registers across the call. The accessors x() and y() are already inline constexpr, so the class already follows this pattern for trivial members.

I'll move exactly those bodies into the class definition, where they are implicitly inline, and delete the out-of-line definitions so nothing is defined twice. I'll leave the division family (operator/, operator/=, componentQuotient, divideComponents) out of line. The same goes for length, distance, component, addToAxis and similar members, because they are less hot or involve more logic. I could make everything inline, or make them constexpr too, but that widens the header for little gain. I'll add a short comment in the header saying why these particular operators are defined there. setZero stays in the .cpp and calls set, which still works. distanceSquaredTo uses operator- and keeps working.

The arithmetic is copied unchanged, so results stay bit-identical and no caller needs edits. Anything that took the address of these members still links, since inline member functions still have one address. A test should check each moved operator against known values: sums, differences, scaling, dot, componentProduct, negation, and that the compound operators return *this and chain correctly. That pins down behaviour across the move.